The savePolicy test in TestConfigStore makes a save fail by deleting the config folder and putting a plain file in its place. Saving is about to start noticing when the user's file has changed on disk since it was read, and it will lock the folder first. Under that behaviour, this kind of block looks like an outside change, not a failed write. The test should still prove that the user is told about a failure once, until a save works, using a write that really fails.

Right now a "blocked" save removes the folder and writes a file where the folder belongs. A "free" save removes that file again, unless the user file is meant to be unreadable. That worked while Save went straight to SaveConfigFile. Save now takes a WriteLock, which calls mkpath on the folder and opens it. It then compares the stamp of the user's path with the stamp it recorded at Read. If the folder is a file, the user's path no longer exists and the stamps differ. Save would then return changedOnDisk, and saved and firstFailure would never reach the failure-reporting path the test is meant to check. So the test must leave the path alone and make the write itself fail.

I will cap the file size with RLIMIT_FSIZE at 16 bytes while a blocked save runs. I check effective() to confirm the cap really took hold. SIGXFSZ has to be ignored for each save, so the test process gets an error back instead of being killed. I keep the limit in a std::optional and reset it right after Save, so the checks and any reads that follow run without the cap. The guard types probably come from systemguards.h, which I still need to look at. The test should still check that, across the rows, saved and firstFailure match the blocked and free sequence. The free branch no longer needs to repair the folder.